The savings page rebuilds its whole list of goals whenever anything on the page changes. The view model exposes the goals as one plain variant list that is replaced as a whole, so delegates are recreated and the list loses its place. Goals should update row by row, keyed by goal id, like the other list pages.

Today SavingsViewModel keeps its goals as a QVariantList in rows_ and exposes it as the goals property with NOTIFY changed. That ties the list to the same signal as texts and every other field. Any change therefore hands QML a fresh list, and the view rebuilds every delegate. The what-if, history and expenses card view models are moving to a shared RowListModel, keyed by id (history by month) and updated through setRows. I want savings on the same footing rather than bolting on a separate rowsChanged signal with an equality check. The what-if model used that check before, and it still replaced the whole list whenever anything in it differed.

So the header includes ui/common/row_list_model.h. goals becomes a CONSTANT RowListModel* property, and rows_ becomes a pointer. The .cpp has to create it in each constructor, parented to this, with the roles name, progress and line. recompute should build one row per goal, keyed by the goal's id. QML that reads goals as an array probably needs a look. A test should check that the row count matches goals_ and each row carries its goal's id. It should also check that a progress change updates that row in place rather than resetting the model.